Closing the main window while a form is hosted in its dialog panel can run cleanup code against a main window that is already half destroyed. The main window needs to stop tracking the hosted form cleanly however that form goes away, including during its own shutdown.

Today `HostDialogForm` stores the hosted widget in a raw `FDialogForm` pointer. It connects the widget's `destroyed` signal, with `&form` as context, to a lambda that clears the pointer. When the main window itself is destroyed, the derived part is torn down first. The QWidget base then deletes its children, including the hosted form, and only after that does ~QObject drop the connections. So the lambda probably fires and writes into a member of a `TFormVEXAMain` whose destructor has already run.

I'll make `FDialogForm` a `QPointer<QWidget>` and drop the connection. The guard clears itself when the widget dies, and it is destroyed with the derived object, so nothing touches it later. This also stops a new connection being added on every call to `HostDialogForm`. The `LetGo` helper in `CloseDialogPanel` holds a reference to the member, so its type has to change too. Tests should pin down that deleting a hosted form nulls `FDialogForm`, and that destroying the main window with a form still hosted runs clean under a memory checker.